A package left in the school's server folder can hold a huge number of one-byte members, and installing such a package at start-up can take far longer than it should. The zip readers need to handle this predictably. An archive can hold at most as many members as the format counts without ZIP64. An archive with more than that must be refused as damaged, before any member is read and without touching the target folder. The Spanish message must name the actual count and the limit. An archive at the limit must still list normally.

The zip layer already refuses some hostile archives before reading any member. Members that together unpack to more than the size ceiling fail with an "El archivo %1 está dañado: …" message, the progress callback never fires, and the work folder is left as it was. Nothing yet holds the member count to the most the format can express without ZIP64. A package of tens of thousands of tiny members can therefore reach the readers and the start-up's placing of files. Judging by how the exchange test is worded, that placing once took far longer than the member count alone explains. I want the member count bounded by a named maximum of 65535. The refusal should be "tiene 65536 elementos y no puede tener más de 65535." for an archive one over.

I want the check in the zip layer, at the point where the archive's directory is read, not in the package installer. list, extractAll, extractAllAes256, extractMembers and readOnlyMemberAes256 all open archives, and a guard in only one caller would leave the others unbounded. Checking before any member is touched keeps the same promise the size ceiling makes: no progress, no partial output. I still need to confirm that every one of those readers goes through a shared directory read.

The tests need archives of arbitrary member counts, so a shared support helper writes many tiny members with a given password. The same helper serves the zip test, the exchange test and the benchmark. It gives all members one salt, so key derivation doesn't dominate the timings. The zip test must pin down two things. An archive of exactly the maximum lists all its members. One more member is refused by each reader with the exact message, with progress untouched and the work snapshot unchanged. Separately, a 20,000-member package should install in time that grows with the count, and the benchmark tracks the per-member cost.